The HYDROPRO command's tests write out the whole run dialogue by hand in three places: the opening questions, the pdb file selection, the guide and reference prompts, each parameter with its "ATTENTION" box, and the notice before the start. Two of those copies build it with loops, and one spells out every call. Any change to a prompt's wording or order means editing all three, and it is easy for them to drift apart. I want the dialogue described once, so each test only states the answers it gives, where it cancels, and what it expects after the run.

Each test in this fixture now builds a `win::headless::Script` step by step. First it expects the "HYDROPRO" question answered yes, the "Please select the pdb structure file." box, the open-file dialog returning `pdb`, and the "user guide" and "reference publication can be found" boxes answered no. Then come the parameter prompts, each after an "ATTENTION" box except SIGMAX, which is asked right after SIGMIN with no box of its own. Last comes the "Results files will be saved in folder" notice. The cancel test stops at NSIG. The full-run test gives real values. The second run of that test and the missing-results lambda answer "1" to everything except SIGMAX. This is the same sequence written three ways.

I plan to add one fixture method, `ExpectDialogue`, that takes the script and a vector of answers in prompt order. It queues the fixed opening, then walks a table of the nine prompt texts and adds an "ATTENTION" box before every prompt except index 3, which is SIGMAX. An empty string means cancel at that prompt. The method queues `expectInputCancel` and returns at once, because the command ends there and nothing else will be asked. If all answers were given, it queues the results-folder notice. That covers the cancel test with `{"3.2", ""}`. I considered keeping loops in each test, as two of them do now, but that still repeats the opening and the SIGMAX quirk in each place, and that duplication is what I want to remove.

The notice carries the run folder, which differs between runs: the first folder, then the same name with a trailing underscore. I don't want the helper to take a folder argument just for that. So it matches only the prefix "Results files will be saved in folder", and the full-run test checks the exact text afterwards with `transcriptShows`: `folder + " ."` for the first run and `folder + "_ ."` for the second. The exact-path check is kept but moves out of the shared sequence. The results box, or the error message in the missing-results case, stays in each test after the helper call, because that is what differs between tests.

I will define one shared answer list, `kStandardAnswers`, with the values the full run already uses: 3.2, 6.7, 1, 2, 293.15, 0.99823, 0.01002, -1, 0.73. The second run and the missing-results runs will use it instead of all-ones. That changes what they feed the program, for example NSIG becomes 6.7 instead of 1. Those tests check folder creation, the results box and the error messages, not the contents of hydropro.dat, so this should not matter. It is worth rerunning to confirm. The missing-results lambda returns `script.lines()`, and the calls to it use no return value, so I'll drop the return. I still need to check that nothing else uses it.

On edge cases, the helper reads at most nine answers, and a cancel ends the list. A caller that passes fewer than nine answers without a cancel would get the results notice queued too early, so callers should pass either a cancel or all nine. The comment on the method states this.

The tests should still pin down the same things. After cancelling at NSIG, the script has no pending steps and no hydropro.dat is written. A full run writes the expected .dat contents and reports results. A second run of the same structure gets the underscore folder, and the exact folder notice appears in the transcript. Each missing-results case shows its error and never shows "HYDROPRO RESULTS". `script.pending()` being zero after each run keeps checking that the helper's sequence matches the real dialogue step for step.